A Change handler on a text box cannot tell whether the change comes from the user typing, pasting, cutting or pressing Delete, or from code setting Text. A numeric box therefore either fights the user mid-number or fails to check values that code writes. Handlers need a way to know that a change is the user's own edit. Then half-typed numbers are left alone until the box is left, and code's writes are still checked at once.

Today every path that changes the text raises Change the same way. That covers store (called from setText and from replaceSelection) and pullFromWidget when Qt's own edit comes back. All of them raise with Raise::Code, so a handler gets nothing that marks a user edit. replaceSelection already receives a `user` flag, but store drops it. I'll thread that flag through store and route every Change through one raiseChange(bool user). It sets a userEdit_ member for the length of the raise, and a public UserEdit() reads it. setText passes false, replaceSelection passes its own flag, and pullFromWidget passes true because that path is Delete, the context menu and other edits Qt makes on its own.

The catch is reentrancy. A handler that writes Text from inside a user edit's Change raises a nested Change, and that nested one must read false. After it returns, the outer handler must see true again. So raiseChange saves the old value and restores it, and it does not just clear the flag afterwards. A test should check that a typed key reads true, that setText reads false, and that a setText made inside a user Change reads false while the outer handler still reads true afterwards.